When a file is added to the list, a stop asked for while a slow probe runs is ignored until the probe ends. The file is then tried a second time. Also, when the encoder cannot run or reports its own failure, users only see "<name> is not support!", which misleads them. Stopping should take effect during a probe, and the message should give the encoder's actual reason.

Today AddFileWithRetry calls AddFileEntry twice and then shows the unsupported notice. AddFileEntry calls ProbeAndWait(path), which only ends when the probe finishes or its timeout kills it. stopAddingHook is checked only between the files of a folder, so a stop during a hanging probe waits for the timeout. The retry then makes it wait again. I want ProbeAndWait to take the stop function and kill the probe when it turns true, leaving an empty result. AddFileEntry passes stopAddingHook through. In AddFileWithRetry I check the hook before the second attempt, and again before any notice, so a stopped add returns false quietly.

For the message, the probe result gains a ProbeFailure field. When it is set, the notice reads "cannot be added:" followed by that reason. This check comes before the permission and unsupported checks. The header comments must describe both behaviours. Tests should pin three things. A stop during the probe means no second AddFileEntry and no notice. A set ProbeFailure produces the encoder's reason instead of the unsupported text. An empty ProbeFailure still falls through to the existing permission and unsupported messages.